When the serial link fails, the application says nothing, even for a user who asks to see those failures by turning on the `zelvaro.link` warning category in `QT_LOGGING_RULES`. The shipped application should keep third-party and toolkit chatter off standard error, even if the user's rules name library categories. But a link failure should be printed there, as one readable line, whenever the user's rules enable that category. Without this, a failing link cannot be diagnosed from the terminal.

Startup quiets library output, and the comment I am writing says so. I expect the way it does that is also what swallows our own link messages. If it does, a link failure never reaches standard error, whatever the user puts in `QT_LOGGING_RULES`. The needed behaviour is selective. Our `zelvaro.link` category should honour the user's rules. A library category such as `qt.zelvaro.essai` should stay silent even when the rules switch it on, and so should plain `qWarning` in the default category. The link line should come out as the category name followed by the message, and for a `LinkError` with `LinkFailure::NotOpen` and "no port open" that reads "zelvaro.link: not open: no port open". This needs `prepareApplication` and `logLinkFailure` reachable from a startup header. It also needs a short text for each failure kind, which still needs a look.

The test cannot just set the variable and log in-process. The logging rules are read once, when a program starts, so by the time this test runs they are already fixed. I run the check in a death-test child with the "threadsafe" style, which starts the binary afresh and inherits the environment I set. Afterwards I put the variable back as it was, unsetting it if it was absent. The child ends with `_Exit(0)` after flushing, so no teardown output pollutes standard error.

The expected output pins the order. "debut", then exactly the link line, then "fin", with nothing between them, which proves both kinds of noise were dropped. The dots in the pattern are regex wildcards, which is harmless here.